The page cannot sync data between devices through a shared folder: there is no command to choose a folder, leave it, sync on demand, or see the sync state. Those four commands are wanted, and each should work only while the app is unlocked, so a user's records can follow them across devices.

The dispatch tests check two things against the command table. The every_command list sends each command with sample arguments and checks how the gate treats it while locked. The exact-row test holds one expected entry per command, with its gate and argument keys, and compares its size with command_table(). The new sync commands become table rows, so both lists have to grow with them or the size check fails. set_sync_folder takes a path and a password, and the other three take no arguments.

All four are gated on unlocked. Each needs the unlocked session and returns AppLocked otherwise, so the entries in every_command should carry the same locked flag that the neighbouring unlocked commands use. The path "/nowhere" is harmless here because the gate rejects the call before any folder is touched. The tests should pin down, for each command name, exactly one row, the unlocked gate, and the key names "path" and "password". Without a service the commands fail with "同步不可用". That path probably deserves its own test elsewhere.